When a user opens a remote file to view or edit it, the program downloads it into one shared private temporary folder and hands it to the chosen program. Nothing records what the file looked like on the server at that moment. Two files with the same name from different server folders also land in the same place and overwrite each other. Opened copies that are being edited should be kept apart per server folder. The program should also know the file's state on the server when it was fetched, so a later change by someone else on the server can be noticed before the edited copy goes back.

Today downloadForOpening takes folder, name and folderRow as separate arguments. It makes a placeholder with TempFolder::makeTempFile(name), removes it, enters the folder and calls session.get. It returns only the local path. There is no record of the server side at fetch time, and every opened file shares the same temporary folder. Watching edited copies needs both of these, the record and a separate place per server folder. The caller side is getting an edited-copies helper that builds a subfolder from the connection settings and the server folder.

The argument list is already long and is about to grow by two fields. So I'm bundling the call into a request struct with folder, name, folderRow, an optional subfolder and a watchState switch, rather than adding more positional parameters. The returned download carries a small state value with known, present, size and lastWrite. It gets defaulted equality and a differsFrom that only reports a difference when both sides are known, so a check that never ran or failed cannot look like a change. The state check prefers per-entry facts when the session offers them (MLST on FTP). If the facts are refused, or describe a directory, it falls back to listing the folder. A refusal may just mean the file is gone, and the listing then gives known-but-absent. A failed setDir or list gives an unknown state. I read the state before the transfer, not after it, so an edit made during the download still shows up later as a change.

Other pieces have to follow. TempFolder needs a makeTempFileIn(subfolder, name) variant. When the subfolder is empty it should behave like the old private folder. The open command fills in the request, and the job lambda captures the request by value. Tests should cover these cases: fileState with facts, with facts refused but the file listed, with the file absent, and with a failed listing; differsFrom with one side unknown; and the state staying default when watchState is off.